The movie fuzz target only ever plays the video in small, even steps of 97 ms, both before and after a rewind. The decoder is gaining a way to reach a frame that is due far past the current decoding point. Any-bytes input should exercise that path too, so the fuzzer still checks that nothing is written outside the pixels and every loop ends.

Right now PlayVideo walks from 0 to 60000 ms in fixed 97 ms steps. On each step it calls AdvanceTo, writes the frame into a 40 × 30 buffer that has a guard row, and stops once EndMs turns non-negative. The second pass after Rewind repeats the same walk. The decoder now jumps ahead from the key frame before a due time once that time lies well past the decoding (about a second or more). Steps of 97 ms probably never go that far past, so arbitrary bytes never reach the new seek code. That code reopens and reseeks the track, which is exactly where damaged files could hang or misbehave.

I'll give PlayVideo a step parameter. The first pass keeps 97 ms. The second pass, after Rewind, uses 2500 ms, so every advance after the first leaps past that threshold. That keeps the dense coverage and also exercises rewind followed by seeking, without a third full pass. I don't add a separate fuzzer, which keeps the per-input cost about the same. The 60000 ms bound and the EndMs break still end the loop, and the header comment needs to mention the leaps. The guard pixels after playback still need the same check. The unit tests cover the decoded-frame counts, so the fuzzer only needs to pin down that there are no crashes, no stray writes and no hangs.